The desktop program `quantrel` doesn't know `--help`, `-h` or `--version`. They get handed to the toolkit, and the program tries to open a window. On a machine with no display you can't even find out what it accepts. The terminal calculator already answers these options. The desktop program should do the same: print a short usage text or its version to standard output, then exit, without needing a display.

Today `parseStartupOptions` only understands `--settings DIR` and `--settings=DIR`. Every other argument is left to the toolkit. I'll add an answer field to `StartupOptions` with three states: none, help and version. Only the first of `--help`/`-h`/`--version` decides it, so "--version --help" means version. The words are checked only where an argument isn't already a settings value, so "--settings --help" means a directory named --help. `main` has to act on the answer before the display check. Output goes to stdout, and the program exits 0 if the stream is still good and 1 if not. I'll put the help and version texts in small functions rather than inline in `main`, so tests can reach them.

The test should cover the table of argument orders: no arguments, each flag, toolkit options mixed in, both flags, and the settings-value case. It should check the exact version string. For the help text, it should check that it starts with the usage line and that every line fits in 80 columns, matching the check on the terminal calculator's help.